Headers are included by bare file name, such as "Clock.h", so the build depends on a long flat list of include directories. Names can collide, and a reader cannot tell where a header lives. Every include should instead give the header's path from the source root, for example common/core/Clock.h. The brace style should also be made consistent.

The Clock implementation includes its own header as "Clock.h" and so do many callers: the database layer, the demo database, the execution service, the lunar-calendar tool, the login check, grid code, tests and small command-line tools. This works only because every directory is on the include path. I want each include to name the header's location under the source root, here common/core/Clock.h, and the same for its neighbours, such as db/Connection.h, execution/core/DayNumber.h and support/FakeMessageService.h. Rewriting by hand everywhere is better than adding more include directories, because adding directories keeps the ambiguity.

The build setup probably still needs a look so that the source root, and the test support folder, are on the include path, while each bare directory no longer is. While touching this file I also move the opening braces of now, today, setServerOffsetMs, serverOffsetMs, followServerTime and setFixedNow onto the signature line. Their behaviour stays the same, so the check is simply that everything compiles and the existing clock, login and execution tests still pass.